The check tool's "status" step only confirms that the server's "/status" endpoint answers 200. It says nothing when the server's clock and this machine's clock disagree, even though the server reports its own time. When the clocks drift apart, the times the log writes and the times the server records for the same event no longer match. This confuses anyone reconciling them and can look like lost or misordered events. The status step should compare the two clocks. It should warn, without failing the check, when they differ by more than a couple of minutes, and report by how much and in which direction.

Today CheckStatus issues a GET on "/status". It builds a pass if the call succeeds, or a "status_failed" failure carrying the quoted response and a hint about the server log. Either way it attaches the status code as data. It never looks at the response body, so a "server_time" field the server sends goes unused. A clock offset between the two sides therefore passes unnoticed.

I'll keep the failure path as it is and return early from it. On success I parse the body with tly::ParseJsonOrDiscard and look for a "server_time" string, then convert it with tly::ParseUtcTimestamp. An older server or an odd body might lack the field or give one that won't parse. In that case the step still passes, with the note "(without a server time)" added to its text. A missing clock is not the problem this step is about. Otherwise I take the server's seconds minus this machine's UTC seconds, using SecondsSince1970 on CurrentClock().UtcTime().

The day-count arithmetic lived privately in the host-event records code, where it was called DaysFromCivil. Rather than copy it, I move it into platform/CivilTime as SecondsSince1970 and have both callers use it. That way both sides compute time the same way.

A skew should not block the rest of the run, because the server is healthy and later steps depend on this one. So I'm adding a Warn verdict, built through StepResult::Warned with the reason "clock_skew". CheckReport::Passed and AllPassed treat a warning as passing, so dependent steps still run. VerdictName and VerdictLabel get the names "warn" and "WARN", and the summary text needs a look so that it counts warnings too.

The limit is kLargestClockOffsetSeconds, set to 120 in the header. The comparison is strict in both directions, so an offset of exactly 120 seconds passes. The message spells out the absolute offset as "d h min s", dropping zero parts and giving "0 s" when nothing is left. It says "behind" or "ahead of" this machine's clock, and the hint tells the user to sync either side with a time server and to check the time zone. The pass text says the server's clock is within 120/60 = 2 minutes. The data records the status code, the raw server time and the signed offset in seconds.

For tests, the helper that renders verdicts should also print reasons for warnings. A test should run the simulator with a "server_time" a day ahead and expect "status:warn(clock_skew)". It should also check that the normal run still shows status:pass. The expected strings elsewhere in that test file also need review wherever they differ from the current step list.